The cartesian-robot dialog support code only handles robot dialogs, but we need the same helpers for other new-device dialogs too, such as work-cell elements. Opening any new-device dialog should share one entry point. Forms that have a single actuator field, not the full set of per-axis combos, should also be able to get the list of eligible actuator names (single, double and icon cylinders). Code that wants to show a choice of cartesian layouts needs every combination of the five layout options.

Today `apri_nuovo_robot` clears the selection and shows the modal dialog if one is passed. Nothing in it is specific to robots, yet the name ties it to them. Renaming it to `apri_nuovo_dispositivo` makes it fit any device dialog. Every caller of the old name has to be updated, and I still need to search the project for them. `riempi_attuatori` takes a fixed array of `numero_assi` combo boxes. It builds the name list from `cilindri`, starting at index 1 and going up to but not including `max_cilindri`, and keeps only named cylinders whose type is "semplice", "doppio" or "icona". Then it refills each combo and keeps the text the user had typed.

I could make a single-combo form fake an array, but that is awkward. Instead I split the code into two anonymous-namespace helpers. `nomi_attuatori` builds the list, and `metti_nomi` refills one combo while keeping its current text. Then I add an overload, `riempi_attuatori(QComboBox*)`. The array version still builds the list only once and shares it across all the axes. For the layout chooser I add `layout_cartesiani`. It returns 32 `opzioni_robot_cartesiano`, one per value of k. Bits 0 to 4 of k set base_X, monte_sin_dav, braccio_ava_sin, pinze_A and base_mobile, so each pairing comes up exactly once. The preview side probably turns these into images through `figura_robot_cartesiano`, and the other file now routes cell and robot figures into `figura_disegnata`.

A test should check three things. First, `layout_cartesiani` gives 32 distinct option sets, with entry 0 all false and entry 31 all true. Second, the single-combo overload fills the same filtered names as the array version. Third, both versions keep any text the user has already typed.